The test helper that answers dialogs can only let a save's progress dialog run or cancel it at once by clicking its button. The new long-save tests need more: cancelling while the file is packed, pressing the dialog's close button, choosing exit or closing the window while the dialog shows. The helper should let each test act on the progress dialog itself, at whatever moment it picks.

Right now the dialog-answering helper has a fixed two-way choice, progressAnswer set to Wait or Cancel. Each time it finds a progress dialog, it records it, updates highestProgress, calls a no-argument whileProgressShows, and then clicks the dialog's first QPushButton child if Cancel was chosen. That covers "left to run" and "cancelled at once", but not cancelling later, rejecting the dialog, or quitting. Adding more enum values would pull the ending-specific logic into the helper. Instead I drop the enum and pass the QProgressDialog to whileProgressShows, so each test decides what to do and when.

Tests that used ProgressAnswer::Cancel now have to click the cancel button themselves from the callback. Tests should pin down that the dialog stays until the writer stops and that highestProgress still rises. I also need to check that the callback does not act again on a dialog it has already handled.